The UI tests check on-screen keyboard requests through process-wide static state on InputPanel, which has to be cleared and read globally and can leak between tests. Each test should record its own keyboard requests and check them there. The framework headers also now live in subfolders.

Today the menu test calls InputPanel::forgetRequests() before opening and closing the Tools menu. It then checks that InputPanel::requests() is empty, so it relies on a global log that InputPanel keeps for tests. The main window tests do the same. That log outlives each test, so one test's leftovers can leak into the next unless every test remembers to clear it.

The shared fixture should instead register a listener through InputPanel::setListener in its constructor. The listener appends each window/request pair to a panelRequests vector, and the destructor resets the listener to empty so nothing points at a dead fixture. In this test that means clearing panelRequests and asserting it is empty, with the focus check kept. The include moves to framework/resources/resources.h to match the new layout. The test should still pin down that opening the menu makes no keyboard request and leaves focus on the waist field.